Three test files each set up the host's PictureInfoRecord in their own way. Each fills it with 0xFF bytes and checks afterwards that the plug-in left it alone. The scenario table's HostState does this, ExpectRefused does it, and one suite keeps a private InfoRecord helper. I want a single shared notion of "the host's info record, untouched or correctly filled", so the three places cannot drift apart.

Right now HostState memsets its Record to 0xFF through its own kHostByte constant. Its Untouched() builds a second record filled the same way and memcmps the two, then checks both Blocks fields against kHostValue. ExpectRefused in the hand-over tests does the same thing again with a local record, a copy of it and a memcmp. A third suite already has a tidier InfoRecord class. It fills the record with kHostByte, checks Untouched() byte by byte, and has ExpectFilled(), which pins the reserved fields to 0, BitsPerPixel to 24, and the Untouched field to 0xFFFF because bytes 22 and 23 belong to the host. That class is local to its file, though.

I'll move InfoRecord, with its kHostByte, into the shared header beside Bitmap. The header then needs <cstring> for memset. The suite that owned the class drops its copy. ExpectRefused uses an InfoRecord and asserts info.Untouched(). HostState holds an InfoRecord Info in place of the raw Record. Its constructor only sets Blocks.Info and Blocks.Bits to kHostValue, and its Untouched() defers to Info.Untouched() before checking Blocks. The info_file and info_memory scenarios pass &host.Info.Record. Comparing each byte against kHostByte means the same thing as the old memcmp against a fresh 0xFF record, so the failure checks keep their meaning. The byte-by-byte loop also sidesteps any question about padding in a copied struct. Any other users of host.Record still need a look so they move to host.Info.Record. Once the helper is shared, the success scenarios could also call ExpectFilled() on the record.